Every decision call allocates fresh candidate and feature vectors, roughly one allocation per candidate, which is a noticeable cost on a hot path. Repeated decisions on the same thread should reuse the memory of earlier ones. Results must stay the same, including when a call errors out partway through.

Today `collect_candidates` assumes it gets an empty `out`. It only `push_back`s a new `Candidate` with empty features for each item. The caller in `decide` builds new vectors every time, so each candidate's feature list allocates from nothing. I want `decide` to borrow vectors kept on the thread. That means `collect_candidates` has to accept an `out` that already holds elements from an earlier call. It should overwrite the name of each slot already there, keeping that slot's feature capacity, and only push once it runs past the old size. `dicts` has to be cleared first. Elements left beyond the new sequence's length must be dropped.

Calling clear() on `out` would destroy the inner vectors and throw away the capacity I am trying to keep. So I track a `count` instead and resize `out` to it in a scope guard. That guard also runs on every early `return false` from the iteration, so `out` never holds stale candidates past what was actually seen. The header comment needs to describe this new contract. A test should run a long sequence and then a shorter one, including one that fails mid-iteration, and check that the candidates and names match the input exactly.